Parsing bookkeeping currently lives on the drawing database. The current block's base point and name, the per-entity bounding box, and the grow-while-placing helper used when expanding inserts are all kept there. Entity parsers read and write these fields as if they were part of the drawing. They are not: they only matter while a file is being read, and they leave the database's public shape cluttered and stateful. Parsing transient state should be kept apart from the finished drawing data, so that the database describes only the drawing. Parsed results and extents must stay the same.

Right now the SPLINE parser, like the POINT, SOLID, LWPOLYLINE and TEXT parsers, reaches into DrawingDatabase for more than storage. It subtracts db.blockBaseX and db.blockBaseY from every coordinate group (10/20 for control points, 11/21 for fit points). It resets and grows db.entityBox. It stamps db.currentBlockName onto the entity. PlaceForInsert takes the whole DrawingDatabase only so it can call db.PlaceAndGrow on each point. None of that is drawing content. It is cursor state for the read in progress, and keeping it on the database mixes "what the drawing is" with "where the reader currently is".

I'm moving those fields to a separate parse-state object that ParseContext already carries as ctx.state. Each parser takes a ParseState &ps next to the existing db reference. The offsets, entityBox, currentBlockName and PlaceAndGrow all go through ps. Storage still goes through db: db.splines.Append, DefaultCommon(db), and db.names in the text parser. I considered splitting the database into a nested sub-struct instead. That would still leave PlaceForInsert signatures tied to the database, though, so the insert-expansion code couldn't be written against parse state alone. Changing PlaceForInsert to take ParseState & makes that dependency explicit. The same goes for the shared helper PlaceVerticesForInsert used by lwpolyline. Every overload has to change together, and so does the caller that dispatches insert placement, which I still need to look at. The parse_state header gets included in each entity source.

Behaviour must not shift. The "fresh" default point for a spline, used when a 10 or 20 group is missing, is still built from the negated block base, so a missing axis still lands at file coordinate 0. The control-point weight reset on group 20 and the counter logic are untouched. The spline is still skipped entirely when invisible. Its box still grows only after it is stored. Whoever sets blockBaseX/Y and currentBlockName when entering a BLOCK, and clears them afterwards, must now write to the parse state. If that side is missed, entities would silently read stale or zero offsets, so I need to check every writer of those fields.

Tests should pin down a few things. A spline inside a block with a non-zero base point must store control and fit points relative to that base, and must carry the block's name. A missing group 20 must leave y at minus the base. Inserting that block with scale and rotation must place every point and grow the extents exactly as before. Equivalent checks for points, solids and lwpolylines, including bulge negation under a mirror, guard the other parsers that change at the same time.